The code formatting in this file, and in several related sources, has drifted from the project's formatter settings. There are over-long single-line statements and a stray blank line at the end of the file. Bring the file back to the standard layout so that future diffs stay clean and reviewable. Behaviour must not change.

In RunningNumberOfName, the sign-handling statement puts the condition and the assignment to negative on one long line. It should follow the same convention as the other files in this pass: a long body goes on its own line under the if. Short one-line ifs, such as the early-return forms, stay as they are. The file also ends with a trailing empty line after NextRunningNumber's closing brace, and the formatter would drop it. I am only re-running the project formatter, not hand-editing logic. The parsing logic has to stay identical: skipping blanks, reading an optional sign with i advancing past it, the ASCII-digit loop and its overflow guard against int max.

The same formatter pass probably touches the calibration dialogs, the e-mail dialog, the still-picture naming and the recording control. There it rewraps lines and sorts includes. No test needs new assertions. Existing tests of the running-number parsing and the next-number lookup should still pass unchanged, and that is the check that nothing but whitespace moved.